Filling a sorted list box with many rows, such as a card with 10,000 recordings, is too slow. Each new item walks the whole list to find its place. Sorted insertion should be fast for long lists. Where each item lands must not change: equal items keep their arrival order, items added before the sort order was set keep their places, and a new item still goes before the first item it compares below.

Today `AddItem` walks the linked list from `m_first`, calling `m_compare` until the new item compares below one, so filling a sorted list costs quadratic comparisons. `Delete` also walks the list just to confirm membership. I plan to keep a vector of the items in list order. With it I can find the insertion point by halving, using `std::upper_bound` with a "compare < 0" predicate, which lands on the same item the walk would. That holds only if the list is actually ordered under the current compare function. `SortItems` only stores the function and leaves existing items where they are, so the list may not be ordered.

I therefore track an in-order flag. `SortItems` sets it by checking adjacent pairs. An append that compares below the last item clears it, and `DeleteAll` resets it. When the flag is clear, I fall back to a linear scan over the vector. `Delete` erases from the vector too. The test pins the unordered case: add "z" and "a", then sort ascending, then add "m". The walk gives "mza", while a binary search over the unordered items would put "m" at the end, giving "zam". I'll also add fill and page-turn benchmarks.